When a list build finishes, whether it ran through every emulator, was aborted, or had nothing to process, nothing is told about it. The lists are rebuilt quietly, and the rest of the window cannot react to the end of the build. Other parts need one clear notice per build. It must arrive only after the build's last step has fully finished, including reselecting the first item. The build's progress bar must also stay up for the whole build, across timer ticks, and a drive search started from here should show its progress the same way the Tools menu's search does.

The build can end in three places, and each one calls lists_.RebuildLists() and returns. ProcessEmulator does this on an abort or an invalid index. NextEmulatorStep does it once ListBuildIndex goes past the emulator count. HandleNextGame does it when GameStep reports the build as aborted. The build is driven from two entry points: BuildFromFoundFiles starts it and runs the first ProcessEmulator, and Timer1Timer advances it game by game. No code outside this class can tell that a build has ended.

Emitting a signal right where RebuildLists is called would be too early. The step that ends the build keeps running after the rebuild. The last emulator's end, for example, still selects the first item. A listener would see an unfinished state and might re-enter the controller partway through the step. So I'll route all three ending sites through a small EndBuild that rebuilds the lists and sets an ended_ flag. Then BuildFromFoundFiles and Timer1Timer call AnnounceEnd after their work is done. To make that possible, the body of Timer1Timer moves into a TimerTick. AnnounceEnd clears the flag before it emits buildEnded, so each build announces its end once. Hooking into the lists object instead is worse, because its rebuild probably runs outside builds as well. I would need to check that before relying on it.

The progress bar has the same problem of timing. The code currently uses status_.Progress().begin/step/end. StatusProgress is now a scoped helper, and PicturePane builds one on the stack for its index walk. That suits an index walk, but this bar has to last across many timer ticks, so no local scope can hold it. I'll drive the StatusLine directly. BeginProgress takes the line count and the label emulator.lbName + ": game". ShowPending calls StepProgress, and EndProgress closes the bar. The label no longer carries the "%v of %m" template. How the count is shown is now up to the StatusLine. The StatusProgress include goes away.

SearchDrives now calls the shared SearchDrivesShowingProgress with status_, as ToolCommands does, instead of passing WalkStatus(status_) to DriveSearch::SearchDrives. Both searches then report progress the same way. While I'm in ProcessEmulator and HandleNextGame, I'll switch the raw "Location" and "Version" strings to StoreSchema::kLocation and kVersion, and open the root with StoreSchema::openRoot. The key names then live in one place.

Edge cases to check. If there are no emulators, or the index is invalid, ProcessEmulator ends the build inside BuildFromFoundFiles, and the end has to be announced before that call returns. A timer tick that returns early because no list file has arrived must not emit anything. An abort in HandleNextGame still calls ShowPending and EndProgress before EndBuild, so the bar closes before the notice goes out. If the flag were left set, the next tick would announce a second time. Clearing it before the emit prevents that, even if a listener starts a new build from the handler. The owner of this controller probably has to connect to buildEnded, and I'll need to look at that wiring.

A test should check that buildEnded fires exactly once per build. It should cover a normal run, an abort during a game, and an empty emulator list. The signal must come after the lists are rebuilt and the first item is selected, and never on ticks that don't end the build. A test should also check that the progress begins with the game count and the emulator-prefixed label, steps as pending games are shown, and ends on abort.